Drawing-object handles are currently just the objects' memory addresses. Once an icon, bitmap or brush is deleted, a new object can land at the same address, and the old handle then silently works on the newcomer: it can be read or deleted, and SelectObject accepts it. Failures also leave no error code. I want a deleted or forged handle to be refused by DeleteObject, DestroyIcon and GetObjectA, even after another object of any kind has taken its place, and the newcomer left untouched. DeleteObject and GetObjectA should fail with ERROR_INVALID_HANDLE and DestroyIcon with ERROR_INVALID_CURSOR_HANDLE, as on Windows.

Today this file keeps icons and bitmaps in a mutex-guarded std::map keyed by each Object's own address, and that address is the handle. Brushes live in a separate map in the drawing-context code, also keyed by address. DeleteObject first asks that code's DeleteBrush and then erases any icon or bitmap here. Find, Erase and the GetObjectA path simply miss when the key is absent and return FALSE or 0 without calling SetLastError. The real flaw is the keying. After an object is freed, the allocator can hand the same address to the next icon, bitmap or brush, and the stale handle becomes a valid key again. Nothing tells an old handle from a new object at the same address.

The project already has a generation-checked HandleTable in platform/base/handles.h, and the DC code is moving onto it with HandleTag::kDc. I will store GDI objects in a HandleTable<Object> tagged kGdi, so a handle carries a generation that a reused slot no longer matches. I am putting brushes into the same table as a third Kind with a COLORREF field, and moving CreateSolidBrush here. I could give each kind its own table, but DeleteObject and SelectObject take any HGDIOBJ. With one table, a single lookup answers both "is this live" and "what kind is it", and a brush can never pass for a bitmap at a reused address. That lets the cross-file DeleteBrush hook and the DC code's brush map go away. I will expose BrushColor, so the DC code can probably read a brush's colour when filling, and IsSelectable, so SelectObject can refuse dead handles and icons. Both will be declared in a gdi_objects.h header. The local mutex goes too. I am assuming HandleTable does its own locking, which still needs a look before I rely on it.

Erase must not delete whatever now fills the slot. It will Find to check liveness and kind, then call Take with the same handle. Take checks the generation again, so if the slot was freed and refilled in between, the handle no longer matches and nothing is deleted. DeleteObject still passes anyKind, so it keeps deleting icons and brushes as well as bitmaps. DestroyIcon stays restricted to icons.

For error codes, DeleteObject sets ERROR_INVALID_HANDLE on failure and DestroyIcon sets ERROR_INVALID_CURSOR_HANDLE. GetObjectA sets ERROR_INVALID_HANDLE only when the handle is not live at all. A live brush or icon still returns 0 without a code, as before. IconImage and BitmapImage keep returning null for anything not live and of their kind.

The DC side changes with this. Its Brush struct, brush map, CreateSolidBrush and DeleteBrush go away, and SelectObject checks IsSelectable. Those DC functions also move to their own table and start setting errors through a shared lookup helper.

The test should cover every pair of kinds. For each one, make an object of the first kind, release it, then keep creating objects of the second kind until one reuses its slot, using a slot-reuse helper under tests/support. Then every call on the stale handle must fail with its documented error, IconImage and BitmapImage must return null, and the newcomer must still be intact. An icon or bitmap still reports its size. A brush shows nothing without a DC, so its intactness is shown by deleting it exactly once at the end. A matching DC test should show that a stale HDC is refused and its successor keeps its colours and selected bitmap.